The record kept beside the manifest, which lists scratch files a stopped save may have left, is trusted today only because of its name and because the effective user owns it. Any file at that name is read, appended to and deleted: a backup copy of an old record, a second hard link to one, or the user's own notes. That can remove files the record merely names, or destroy the user's data. The repository should accept only a record it can prove it made. An earlier version's record should still be honoured when every entry in it looks like ours. Anything else should be named once in the output and left untouched, while syncs and erases still finish.

Right now KeptAdd opens the record with StorageFileOS_OpenOwn, creating it exclusively and falling back to opening the existing file on EEXIST. KeptRead opens it read-only and treats HeldByAnother as holding no entries. KeptDrop calls StorageFileOS_RemoveOwn by name. Nothing checks that the file at the name is one this repository wrote. A file of the effective user with a private mode passes. That covers a `cp -p` copy of a record, a hard link to one, or an unrelated text file. Its entries are then swept, new entries are appended to it, and in the end it is deleted.

The storage layer already solves the same problem for its own records. The first entry names the file's own device, inode and proof, and that entry is written before the name leads to the file where the file system allows. I am moving its prover and maker into the internal header as StorageFileInternal_ProveRecord and StorageFileInternal_MakeRecord, so this file and the storage share one definition of "ours". Checking mode or owner more strictly would not help, because a copy or link keeps both. A second, different header format would only drift from the storage's. As I read it, the prover returns above zero for a proven record, zero for one with no first entry, and below zero for a first entry that does not name the file. Whether it actually rejects a second hard link, which shares the inode, still needs a look. The test has to pin that case.

All three callers go through a new KeptOpen. It maps HeldByAnother, ENXIO, ETXTBSY and EWOULDBLOCK to EPERM and runs the prover. A record with no first entry is accepted only through KeptEarlier. That check requires the file to be no larger than kKeptBound and every NUL-ended entry to parse with the shared ParseKept, which I am lifting out of KeptRead. A trailing piece without a NUL is allowed only after at least one whole entry, since a file with no NUL at all is text. An empty file passes, because it is what a create cut before its first entry leaves. On EPERM, KeptOpen names the path through PrintNotKept, and each caller treats the file as holding nothing.

Every use of the record now has to work relative to `start`. KeptRead reads from `start`. In KeptAdd, the torn-tail logic must never reach into the header. The read window begins at `start` when the file is small. A tail with no NUL found from `start` is truncated back to `start`, not to zero. KeptAdd creates the record through MakeRecord on ENOENT and reopens it through KeptOpen on EEXIST, which covers a race with another creator.

KeptDrop must not delete by name alone. It opens through KeptOpen and takes the status of what that open reached. Then it removes with StorageFileOS_RemoveCopy against that device, inode and proof, passing STORAGE_FILE_OS_UNPROVEN when the proof is zero. This way a name swapped in after the check survives. A name too long to form now counts as ENOENT, which becomes success, since no record can exist there.

The test should cover six cases: a user's text file, a copy and a hard link of a made record, an earlier-style record with one entry that does not parse, a proven record, and a valid earlier record. Each one lists a scratch file. For the first four, the record's bytes stay unchanged, the scratch stays, the "Not the repository's own file, left" line appears once per run, and sync and erase still complete. For the last two, the scratch goes and the record goes with it. The existing fault-injection journal test should also run with unnamed copies both on and off, so that both paths of MakeRecord get exercised.